The file that holds the output during a save is always given the same fixed name inside its scratch folder. Because of that, a file of that name is not clearly ours: a leftover cannot be told apart by its name, and if the scratch folder's name is made to lead somewhere else, such as into the user's private folder, a file the user already keeps there under that name could be written, removed or moved onto the target. The scratch file should carry a name that is its own, so nothing the user has can be taken for it.

Right now `ScratchFile` makes its private folder under a name with mkstemp's random letters, then creates the file inside it with `openat` as `kScratchName`, which is "output", using `O_CREAT | O_EXCL | O_NOFOLLOW`. The destructor unlinks "output" if `NamesThat` says it is still our file, and `Commit` moves it onto the target with `renameat2`, also by "output". So the folder's name is unique but the file's name never is. Any code or check that goes by name, rather than by the open descriptors, sees the same "output" in every scratch folder and in any folder that happens to hold an "output".

I could keep the fixed name and add more checks, but the name itself can do the work. I'll name the file after its folder, `folderName_`, which already has the prefix and random suffix that `HasScratchSuffix` recognises. A leftover is then known by its name alone, and a user's file under any other name cannot match. In `Commit` I'll keep a `scratch` pointer to `folderName_.c_str()` for every `renameat2`, `fstatat` and `unlinkat` that used the constant. `folderName_` does not change while the object lives, so the pointer stays valid. The destructor switches over the same way, and the constant goes. Any cleanup of leftovers that looks for "output" inside scratch folders probably needs a look too.

The test has to change with this. It used to make the private folder in `SetUp` and put an "output" file in it for each case, and check afterwards that its contents were unchanged. That only catches the old fixed name. With a random name, a file made in the private folder would slip past a content check on one known file.

So for each case I'll remove the private folder and make it fresh with mode 0700 and only secret.txt in it. Afterwards I'll compare the full listing against exactly {secret.txt}. That catches a file made there under any name and a file moved out, and I'll keep the check on the secret's contents. I'll reword the swap's comment to match, and check that `<set>` is included.